DbfDataset::Locate pairs DisableControls with EnableControls by hand. It has a catch-all that re-enables and rethrows, and then a second EnableControls on the normal path. This is verbose and easy to get wrong. Controls must be re-enabled however Locate exits, with the same behaviour as today.

Locate fires BeforeScroll and calls DisableControls. It then takes a bookmark and calls FindMatchingRecord. On a match it fires AfterScroll; otherwise it goes back to the saved bookmark. The bookmark, search and scroll steps sit in a try block whose catch (...) calls EnableControls and rethrows, and EnableControls is called again after the block. The same duplicated cleanup appears across the codebase: CloseCursor, Resync, Lookup, DataLink::UpdateRecord, AppendStoredRecord, and the exclusive-access handling in index drop. So I want one guard, in platform/scope_exit.h, that runs a callable when its scope ends. Each site then keeps one cleanup expression.

In Locate I create the guard right after DisableControls, so GetBookmark, FindMatchingRecord, AfterScroll and GotoBookmark all run under it. EnableControls then runs once, after the return value is computed, which matches today's order. The guard's callable must not throw during unwinding; that is probably fine for EnableControls, but it is worth checking. A test should make FindMatchingRecord or a scroll handler throw and check that controls end up enabled. It should also check that the enable count stays balanced on both the found and not-found paths.